The test sources no longer match the formatting rules the rest of the project follows. Many lines run past the column limit. Loop bodies and case labels sit on the same line as their headers. Some short functions are written on one line, and a few include lists are out of order. Because of this, running the formatter over the tests produces a large, noisy diff, and any real edit to them gets mixed up with layout churn. The tests should be brought into line with the project style. What they check and how they run must not change.

The equations test file works as intended. It compares sparse and full elimination on random systems, checks that `Quotient` gives the same bits as the runtime's complex division, and checks `DuplicatesEarlierRow` against a direct row comparison. The problem is layout only. Several lines are far wider than the limit the project uses. The clearest cases are the `if` in `Same` that ends in `return false`, the `Run` signature with its long `std::function` parameter, the `QVERIFY2` on the two `SameBits` calls with its `asprintf` message, and the lambda `any`. Loops such as the one in `WriteInto` and the entry-pushing loop in `RandomSystem` keep their body on the header line. The `switch` in the `value` lambda puts each `return` right after its `case` label.

The neighbouring test files have the same drift. The solver, scheme and workshop tests have one-line function bodies such as `Solve` and `PutInt32`, and loop bodies on their header lines. They also have over-wide `newRow` and `QVERIFY2` calls. In the scheme and workshop tests, `document/Scheme.h`, `<QTextBrowser>` and `<limits>` sit out of alphabetical order in their include blocks. A column-aligned initializer table and a few trailing comments are also padded inconsistently.

I will run the project's formatter over the test sources rather than fix lines by hand. Hand edits would fix today's offenders but leave the next edit to drift again. Running the tool makes the files a fixed point of it, so later formatter runs produce no changes. I could also fence these tests off from the formatter, or loosen the rules for them, but that would leave two styles in one project for no gain.

I need to read the result carefully where the tool makes odd choices. Short loops always break onto two lines. Short `if` statements stay on one line when they fit, so the `both ends on one node` check is joined onto a single line. The `if` in `Same` is split only because it is too long. In the scheme test, the trailing comment after `addColumn<int>("extra")` pushes the call past the limit, so the call wraps oddly. I will accept that rather than rewrite the comment, to keep this purely mechanical. The blank line before the closing brace of `cutRecordsAndBadNodesFail_data` goes away.

None of this may change meaning, so I will check the spots where meaning could slip. The `volatile double vc` in `quotientIsTheRuntimes` must stay exactly as it is. The multiple declaration of `inf` and `nan` is only wrapped and still declares both. Every wrapped `qPrintable(QString(...).arg(...))` message keeps the same argument order. Reordering includes could in principle expose a header that depends on another being included first. So every test target needs to build after the reorder, and I need a look at `Scheme.h` in particular, since it moves after the `components` headers.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites still pass unchanged after the reformat. That covers the count thresholds in `sparseEliminationEqualsFull`, the bit comparisons in `quotientIsTheRuntimes`, and the scheme fault codes. It also matters that running the formatter a second time leaves every file untouched.